Today the archive writer never reads back what it wrote. A damaged archive can be left as the new one, or even replace a good existing one, and nobody notices until extraction fails. I want an optional test of the finished archive before it is put in place. It should read back and check every entry, and its work should show in the total progress.

If the test finds a bad entry, the job fails with a message that names the entry and what is wrong with it. The new archive is removed and an existing one stays as it was. The test must still pass an existing archive that holds entries under a password this job does not have.

Right now `commitJob` closes the output stream and throws `ENotEnoughRoom` if the close fails. In update mode it then calls `MoveTempFile`, and nothing in between looks at the output. I'll add a writer setting, off by default, and run the test right after the close and before `MoveTempFile`. That way a fault aborts the job while the existing archive is still untouched. I'm assuming the normal failure cleanup removes the output in both the update and the new-archive cases, but that still needs a look. Reader faults (`EArchiveFault`, `EIncompleteZip`) get turned into one `ETestFailed` that carries the archive name, the entry and the detail, so callers catch a single type. The GUI caller rethrows it under the user-visible path, and the CLI gets an option and its own exit code.

The awkward case is an entry carried over from the existing archive under a different password, which can't be decrypted. I'll keep a set of the local header offsets of the entries this job added, filled in `addRecord` and cleared in `startJob`. An offset identifies exactly one entry in the output. For an encrypted entry that is not in the set, I try `Password` first. Only on a `Password` or `NoPassword` fault do I fall back to `CheckHeaders`. Any other fault still fails the job.

For progress, the writing is scaled into the first 90% through a `writingPercent` helper, which `file_read` should use instead of calling `CBigRate` directly. The test fills the rest by counting bytes read against the archive size. Cancellation is checked on every chunk and after every entry.

Tests should cover these cases:
- a corrupted entry fails the job, is named in the message, and leaves any prior archive byte-identical;
- a foreign-password entry that is carried over passes;
- progress never goes past 100;
- a cancel during the test leaves no archive behind.